Trim-loop operations such as checking whether a curve belongs to its owner's loop, reversing a loop, and splicing sub-curves in place of one curve live only at the surface level. Low-level B-spline code that needs them must depend on surface and stitch headers. These operations should be available from the B-spline curve-list layer, and the existing documented names must keep working unchanged.

Today `IsTrimPiece` and `ReverseTrimCurveBsplines` are defined in the trim utilities, and `ReplaceTrimCurveWithNSubs` in the snip code. Anything below that needs a loop check or a splice has to include surface headers, so the B-spline layer reaches upward. The walks themselves only touch `owner->trims`, `loopCurves` and `reverseBspline`, so they belong next to `GetCurveListExtremes` in the curve-list module. I will move the bodies there as `IsInTrimLoop`, `ReverseTrimLoop` and `ReplaceInTrimLoop`. I will reduce the old functions to one-line forwarders, so no caller changes. The alternative of keeping the includes would leave the layering inverted.

The curve-list source then needs `creverse.h`. The splice must keep its contract exactly. It returns 0 when n < 1 or when no loop holds the curve. It returns -2 for a null argument, for a kind-2 object, or when an owner mismatches. On an allocation failure it frees the partial chain and returns -2. Tests should pin that the sub-curves take the curve's place in order and in the same direction, and that n == 1 only swaps the item. Reversal should reverse both the curves and the list order.